Drawings whose coordinates or angles sit at the edges of double's range break the drawing model. An arc or ellipse whose start and end angles are near the largest double with opposite signs gets a NaN sweep. Extents spanning -1e308 to 1e308, or only a few subnormals wide, produce NaN or overflowing Hilbert sort keys when items are packed into the spatial index. Such files should still load with finite arcs and every item kept. Fuzzed input hits these cases, so they matter.

In normaliseSweep the sweep is std::fmod(a1 - a0, kTwoPi). When a0 and a1 are near ±1.797e308 with opposite signs, the difference overflows to infinity. fmod of infinity is NaN, the sweep <= 0 test is false for NaN, and a1 becomes NaN. I want to keep the cheap direct path and only fall back when the result is not finite. In that case I reduce each end by fmod separately, which is exact for finite doubles, then take the difference and reduce again. Reducing always would cost precision nothing but does extra work, so I gate it on !std::isfinite(sweep). After the fallback, the existing sweep <= 0 adjustment still applies unchanged.

In pack, the scale factors are kx = 65535.0 / w with w = x2 - x1. For extents of -1e308 to 1e308, w is infinite, kx is 0, and an infinite offset times 0 is NaN. Clamping a NaN and converting it to uint32 is not meaningful. For a subnormal width, 65535 / w overflows. Rather than a reciprocal, I compute the centre's fraction of the span directly. All quantities are halved so nothing overflows: w = x2/2 - x1/2, and the fraction is ((lo/2 + hi/2)/2 - from/2) / span. That equals (c - x1)/(x2 - x1) and lies in [0, 1]. Dividing by a tiny span is fine when the numerator is of the same order. A zero span still maps to 0, and the clamp stays as a guard against rounding.

Tests should build a drawing whose lines sit at ±1e308 and one a few subnormals wide, and check that entityCount keeps every item and the extents are exact. They should also check that an Arc and an Ellipse with start and end angles at opposite ends of double's range survive with finite numbers.